Every status poll re-decodes the bridge's reply, even when the bridge returns exactly the same text as last time, as it does while a clip is paused. Every poll also builds a connection report for the property inspector, even when no inspector is open. Both are wasted work on each poll tick. Skip them while keeping the displayed state just as correct.

Right now applyStatusReply sets latestStatus to statusFromReply(reply) on every answer. It then strips the body and builds a connectionReport from the reply, the status, the host and the port. It passes that report to updateConnectionReport, which only compares, stores and forwards it. So the report gets built even with no inspector open, and an unchanged body is parsed again. I'll keep the body that latestStatus came from in latestStatusText. I decode again only when there is no held status, when isSuccessStatus fails, or when the body differs. A failed or undecodable poll still clears the status, and in that case the stored text is cleared with it.

For the report, I'll store the body-less reply in lastPollReply_. updateConnectionReport will then build the report itself, and only when inspectedContexts_ is non-empty. useBridgePort resets lastPollReply_. sendConnectionReport has to build a fresh report when an inspector opens, so the constructor no longer needs a seed.

Tests should pin down four things:
- an identical success body keeps the same status;
- a changed body refreshes it;
- an error reply clears it even with an identical body;
- reports go out on "Check now" and when an inspector opens, but not while none is open.